OzDMB has three problems. In full-screen mode the page slider stays on top of the picture, although the other normal-screen buttons hide. When the settings program changes the "OZSETUP" "DualDisplay" option, OzDMB takes no notice, so the second display output does not follow it. A missing value should count as on. Bringing the navigation program forward can also freeze OzDMB if that program is hung. Each of these should behave sensibly.

ShowNavigation shows the navigation window, brings it forward and then calls UpdateWindow on it. That call paints the window right away, and the window belongs to another process. So a navigation program that has stopped answering can, I expect, hold our own thread too. I want to ask for the repaint without waiting on it, and I am thinking of RedrawWindow with RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_UPDATENOW. One thing still needs a look: RDW_UPDATENOW might also wait across processes. If it does, it is no better than UpdateWindow, and invalidating without an immediate update is what really avoids the wait. Either way, the window should paint during the wait that follows.

In SetMode's full-screen branch, m_pSkin->HideAllButton hides the buttons, but the slider is its own window and stays visible. It belongs to the normal screen just as the buttons do, so I hide it there too. I check m_pSlider and its m_hWnd first, because the branch can probably run before the slider exists.

For dual display, I register a handler for WM_OZ_OPTIONUPDATE. It reads "OZSETUP" "DualDisplay" and treats a failed read or any nonzero value as on. A small helper asks m_pDMB to switch render display 2 on or off, and when it turns on it also sets that output's rectangle. The helper does nothing while there is no receiver. After switching, the handler sleeps 100 ms, probably so the renderer can settle. OnDestroy has to turn the second output off when dual display is on, or the last picture may stay on it. A test should check that the option message switches the second output both ways, that a missing value means on, and that the slider is hidden in full-screen mode.